Opening a picture currently raises the image decoder's process-wide allocation limit and never restores it, so every later image read in the app runs under that raised limit. Photos up to our accepted size, such as 37-megapixel phone shots, must still open, but the raised limit should apply only while that picture is being decoded.

In `loadPicture` I call `reader.setAllocationLimit(...)` as if it were a setting on this reader. In Qt it is static, so the call changes the limit for the whole process, and nothing puts it back. The value is room for `kMaxPicturePixels` at up to 8 bytes a pixel, in megabytes. Pictures whose header size is valid and too large are already rejected earlier by `tooLarge`, so only what we accept, or what has no valid header size, reaches the decoder, and the raise is only needed for `reader.read()`. I want the limit raised just around that call. A small RAII struct does this: it saves `QImageReader::allocationLimit()`, sets our value, and restores the saved one in its destructor. I prefer this to setting and resetting by hand, because the reset then also runs if something between the two throws. I keep the scope tight so the null check and the `errorString` message run after the limit is restored.

The limit is still global while the read runs. If another thread decodes at the same moment, it would probably see our raised value, so that concurrency still needs a look. For the test, I add a 7000×5250 `photo37.jpg` to the cases that open and cover the view, expect four open requests, and check that `platform.messages` is empty, so no error dialog appears.